When a message box or modal dialog is open, its own event loop still fires the working database's refresh timer. A reload can then run while the operation that opened the box is only half done. Reloads should be held off while any box or dialog is open. A reload asked for during that time should run only after the operation has returned.

Today the Notify functions show, askYesNo and their caption variant go straight to the current sink. DialogRunner::exec and the FileDialogs helpers just run their dialogs. None of them tells anyone that a nested event loop is starting. KadDatabaseOwner's QTimer keeps firing inside those loops, so ReloadIfChanged can swap the model underneath code that is still working on it. The owner already knows how to pause, through Pause, Resume and ScopedReloadPause. What is missing is a way for the notification layer to reach it. Notify should not depend on the database, so I want an abstract guard interface in the Notify header that the owner implements. A RAII scope will tell the guard when a box opens and closes. The Notify calls will hold that scope, and DialogRunner and FileDialogs will hold one around their windows.

The scope remembers which guard it told about the opening. On destruction it calls closed only if that guard is still the installed one, so a guard swapped or cleared in the meantime is not called. On closing, if no reload is pending, the owner resumes at once. If one is pending, it resumes through a zero-delay singleShot tied to its timer, so the reload runs back in the main event loop and never after the owner is gone. The working owner installs itself as guard and removes itself in its destructor. Tests should check that nested scopes balance, that a pending reload is deferred past the operation, and that clearing the guard while a scope is open is handled.